Browse windows cannot yet be printed from their File menu. Their Print and Printer Setup items should work. Print should write every line of the window, from the first, filling each page as far as the chosen paper allows. Printer Setup should change the paper and orientation used by that window's next print, and cancelling it should change nothing. Cancelling a print should be quiet, and a failed print should report "Printing failed." Closing the window while it prints must not cut the job short. These behaviours need tests so they stay fixed.

The Browse test fixture already shows text in document windows, checks what is drawn, and exercises menus such as the ADRG listing. Nothing yet covers printing. The scripted harness also cannot answer a print or page-setup dialog. I am extending the harness (a page_setup() step, a print(title) step, choose_layout and fail_at on a step, and a printed() accessor returning the last PrintJob). With that in place I can write tests that state exactly what a printed browse window looks like.

The stub backend makes the page arithmetic predictable. For the default size-10 font, leading is 1, ascent is 10 and descent is 3, so a line is 14 points. A4 is 842 points high, which gives 60 lines a page, and 300 lines fill exactly 5 pages. The first baseline sits at leading plus ascent, 11, and x is 2. The last line of page 2 is therefore at 11 + 59×14 = 837. Letter landscape is 612 high, which gives 43 lines a page, so 300 lines make 7 pages with 42 lines on the last. Pinning these numbers in the tests catches off-by-one errors in how the page is filled. The window is first scrolled down a page and one column to the right, and the first test checks that printing still starts at line 1 and at x 2. So printing must lay out from the top-left of the document, not from the view's origin.

The first test covers the risky ordering. The job seems to run across event passes, probably a page per pass. A scroll is scripted before the first page and a close between the first two. The test then checks from the transcript that "page 1" comes before the window's close, which comes before "page 2", and that all 300 lines still arrive in order. That only holds if the job prints from its own copy of the lines rather than the live window. It also checks that both Print and Printer Setup are enabled on the document window, and the second test checks that Print is disabled on the task window.

For Printer Setup, the test makes one setup choosing Letter landscape and then a second setup that is cancelled. The job must still come out 792 by 612, so a cancelled setup must not reset the stored layout. The transcript line "page setup: Letter landscape -> cancel" confirms the second dialog saw the current layout.

The third test collects the awkward cases. A cancelled print leaves no pages. Output that fails at page 2 raises "Printing failed." and leaves the job unfinished. A 1000-point font is taller than the page, and the job must not loop forever: it should print one line per page and end, which shows in the transcript as "printed 200 pages". A print chosen on window B while A is still printing must wait. B's dialog should appear only after A finishes, and B's single page becomes the recorded job.

Several backend changes go with these tests. The font metric and text width functions now take a window, so a print window can measure in points. The stub keeps the drawing of a print window on its page rather than in the frames, and does not clear a page that is already blank. The FLTK backend gets a PostScript output path and skips change notices for print objects. In the tests, printed lines carry an "x,y " prefix that I strip off, so page contents compare as plain text.